The command line has no way to choose the random seed, so a run cannot be replayed, and batch experiments cannot name the seed each row came from. Users want to pass a 32-bit seed in decimal or hexadecimal form. Malformed or out-of-range values should be rejected as usage errors before anything runs.

The random source already takes a 32-bit seed: TRandom can be built with one, and GlobalRandom starts at zero. The CLI, though, has nothing that turns user text into a seed. I want one small parser, ParseSeed, that returns an optional value. That way the CLI's --seed and the batch command both reject input the same way, and neither leans on strtoul or stoul. Those quietly accept leading whitespace, a sign, "-1" wrapping to the maximum, or trailing junk such as "12a".

The rules are strict. The whole string must be decimal digits (leading zeros allowed, so "007" is 7) or a "0x" prefix followed by hex digits. The value must fit in 32 bits. The tests pin both edges: 4294967295 and 0xFFFFFFFF are accepted, while 4294967296 and 0x100000000 are rejected. They also reject empty input, a bare "0x", "0x-1", signs, spaces on either side, "1e3" and "x1". The CLI tests separately check that a bad --seed exits as a usage error with nothing run.